When the archive location is set to the fixed folder, the run writes its log files into that folder. Scans still list those logs as ordinary files of the sync set, so a delete or compare can remove or copy them. Scans should leave the run's own logs out.

OwnArchiveExclusions currently builds the places a scan leaves out. For each archive folder and both name modes it adds the backup archive's path, and it also covers the rotation files and the date-group folders. The log files are missing from that list. With archive_location_mode 2 the logs land in param.fixed_archive_folder, named either by the name rule, which gives digits plus ".txt", or by fixed_log_name. So a scan of that folder picks them up. I'll add the normalised fixed folder twice, with a kNumbered exclusion for ".txt" to cover rule-named logs, and with a kExact exclusion for fixed_log_name.

Edge cases: I do nothing when the fixed folder is empty. I add the exact entry only when IsPlainFileName accepts the name, so an empty name or one carrying a path can't turn into a bad exclusion. That helper probably comes from log_file.h, which I need to include. The header comment should list the logs too. Tests should check three things. Numbered .txt logs and the fixed log name are excluded only under mode 2. A non-numbered .txt file is still listed. An empty or path-like fixed_log_name adds no exact entry.